The evaluation screens (cost statistics and consumption) cannot print yet. Their print command does nothing, and the base view only shows a note saying printing will come with the print output. Users want to print the currently visible evaluation table with a meaningful title that names the vehicle, and then see the result in the print view. Chart printing may stay unavailable for now.

Right now EvaluationView::UnavailableCommandNote returns a "printing follows" note for evalcommand::kPrint, so every evaluation view reports printing as unavailable. The subclasses' kPrint cases just return true. I want the base to stop blocking print, so it returns an empty note for every command. The chart view, CStatistikDlg, still cannot print, so it gets its own override that keeps a note for kPrint. Otherwise the main frame would offer print there as well.

Most evaluation tabs are plain CReportCtrl tables. Rather than have each dialog build rows itself, I add a protected PrintReport helper. It collects each row's text into a std::vector<std::string>, passes those rows with the report's Style() and the title to PrintReportOut, and then emits showPrintView. The main frame probably connects that signal to the print view. I also add a VehicleTitle helper that wraps VehicleOfTitle so the titles name the vehicle the same way in every dialog. An empty report should still print cleanly, and reserve with zero is harmless. A test should check that the rows reach the printout in order and that the print view opens afterwards.